In the quiescence shortcut, where a move's child would stand pat at or above its beta, we still seed the child's principal-variation line for every such move. That is about a third of all nodes. The line matters only when the move is the node's current line move. The extra work should go, so this common path is as cheap as it can be. Search results and reported lines must stay exactly the same.

Today StandsPatAtOnce does a fixed set of things for a move whose child would stand pat at once. It runs the legality test, raises SelDepth, calls SeedChildLine for Ply + 1 and sets moveScore to the child's beta. Back in TryMove, the StoodPat case then copies the continuation only when IsLineMove holds. The only reader of the seeded child line on this path is therefore CopyContinuation. Every other reader of that slot probably finds it seeded afresh by whatever move it follows, so seeding it for the non-line moves is wasted work on a hot path. I move the SeedChildLine call into the IsLineMove branch, just before CopyContinuation. That keeps StandsPatAtOnce focused on legality, selective depth and score. I don't make CopyContinuation seed on its own: it is probably also used on the full path, where the child has already filled its line.

The comment above the Shortcut enum lists what the shortcut must still do, and it has to be rewritten to say when the child's line is read. The ordering matters. On the Illegal path the line was never seeded anyway, and the SeedChildLine call is not reached before CheckTime returns, whereas today it runs before CheckTime. A test should check that the principal variation and best move reported are the same with and without this change on positions where the root line ends in a stand-pat quiescence move. I still need to confirm that nothing else reads the Ply + 1 line after a StoodPat move that is not the line move.